Some plain decrypted payloads are wrongly treated as compressed and come back as DamagedCompression. Text that opens with a zlib header and continues with something like "{\n" looks like a short deflate stream. Such data must pass through unchanged, and the documented rule for when a payload is inflated should say so.

Today OpensZlibStream treats a payload as zlib as soon as the probe decoder reports LastBlockDecoded or Ended. Plain data with a zlib header sometimes decodes as a tiny fixed-code last block that reaches its end code, and the data simply goes on afterward. The comment says this happens in about one of 200 openings. The payload is then inflated and fails the Adler-32 check, so the user gets DamagedCompression for a file that was never compressed. A full Ended with a matching trailer is still convincing evidence. A bare last block without a matching trailer should count only when the payload ends right there, which is what a genuine stream that was damaged or cut off at its end looks like.

To check that, the decoder has to report how much input it consumed. Taken() needs to count the header, the deflate data and the trailer, but exclude read-ahead past the end. Decide must also learn whether the whole payload fit in the kept opening: Finish passes that it did, and Write passes that it did not. The doc comment on DecryptPackage should state the narrower rule. Tests should pin down two things: text that opens with "x^{\n" passes through unchanged, and binary data behind each of the headers is still handled as before.